A log saved as UTF-16 without a byte-order mark is recognised only when much of its text is ASCII. A mostly Japanese log has too few NUL bytes for that, so it is refused as "holds NUL bytes: not a text log". That message is wrong, and it hides the fix, which is to read the file as UTF-16. Such logs should be recognised as likely UTF-16 so the refusal can point to reading them that way. Separately, the inspection summary should say when a log's line ends are CR LF, not just CR.

Today `LooksLikeUtf16` takes the NUL counts for even and odd offsets and the head's size. It says yes only when the busier side holds at least a quarter of the code units and the other side has at most a hundredth as many. That fits English UTF-16, where every ASCII unit carries a NUL. Japanese text in UTF-16 has NULs only in its few ASCII units, so the quarter test fails. The file then falls through with `nulBytes` set, and it gets the NUL-bytes refusal instead of the UTF-16 one.

I keep the one-sided test as a gate: no NULs, or too many on the quieter side, still means no. The quarter rule stays as a fast yes. When it fails, I look for at least one line end at an even offset: a code unit whose NUL sits on the busy side and whose other byte is CR or LF. The busy side also gives the byte order, since little-endian ASCII has its NUL second. This needs the head itself, so the function takes the `string_view` and works out the size from it. I prefer that to lowering the quarter threshold. Any lower ratio would still miss short or ASCII-poor logs, and it would accept more binary files. A line end on the NUL side is real evidence that the file is text. The cost is one pass over the head, and it only runs when the quarter rule fails.

While I'm in `FindLineEnds`, I also record whether every CR is followed by LF, as `format.crLf`. `HowRead` can then say "CR LF line ends". A CR that is the head's last byte is not counted, because the loop stops before it, so a head cut between CR and LF is not counted against CR LF. The LF-only early return comes before this count, so that path never sets the flag. The LF CR repair note moves onto the report and needs a look wherever it is set.

Tests should cover a Japanese UTF-16LE head with few ASCII characters and "\r\0\n\0" line ends being flagged, and the big-endian mirror case. A binary head with one-sided NULs but no CR or LF unit must stay unflagged. `crLf` should be true for uniform CR LF, false when a lone CR appears, and unaffected by a CR at the head's end.